The drag-source test helper still names its private members in the trailing-underscore style (marker_, uris_). The rest of the codebase is moving to the F-prefix convention for fields. This helper should follow that convention too, so naming stays consistent and reviewers don't trip over mixed styles.

TDragSource is a small QRasterWindow used in a test. It stores a marker path and a URI list. When the left button is pressed, it builds a QMimeData with "text/uri-list", creates the marker file with QFile, and exits with 0 or 1 depending on whether the drag ended as a CopyAction. Its two private fields are marker_ and uris_. Related classes such as TMprisService, the MPRIS adaptors and TConfigForm are being switched to F-prefixed members like FBus, FTarget and FUi, so this class should match.

This is a pure rename. I change the constructor's initializer list, the two uses in mousePressEvent, and the two declarations. Behaviour must stay identical: same mime type, same marker write, same exit code logic. The class lives in an anonymous namespace, so no other file refers to these names. The existing drag test should pass unchanged; no new test is needed, beyond confirming that the code still builds.